When bytes come in faster than the window handles them, the serial read handler takes the whole backlog in one turn. That can copy megabytes at once and freeze the interface. Each turn should do a bounded amount of work, but every byte must still be processed in order. When the connection drops with a large backlog waiting, all of it should still be read before the download is cancelled.

Today `readyRead` reads exactly `bytesAvailable()`, so it avoids chasing a fast line the way `readAll()` would. It still takes everything that has piled up. The worker thread is going to stop emitting a notification for every chunk: it will send one and then send no other until that one is delivered. So the backlog behind a single notification can grow large, and one turn could copy all of it. I will cap each read at 256 KiB. If more than that is waiting, I queue another call to `readyRead` with `Qt::QueuedConnection`. That way the rest is taken in later turns and the event loop gets to run between them. The rest of the handler stays as it is.

`connectionLost` calls `readyRead()` only once. With the cap, that call could leave data unread before `cancelDownload()`, so it has to loop while `bytesAvailable() > 0`. During that loop, each call that sees more than the cap also queues a turn. Those turns arrive after the cancel. They find nothing to read, but they still call `quietLine.bytesArrived()` and set "Downloading...", and I need to check that this is harmless. A test should send well over 256 KiB in one burst, then check that no single read is larger than the cap and that every byte arrives in order. A second test should drop the connection with such a backlog waiting and check that all of it is processed first.